The tool can make documents from text files, but the only way to get bookmarks today is to list each one by hand with --bookmark. That is impractical for a novel with dozens of chapters, and the split command cannot add bookmarks at all. Users want bookmarks made from heading lines, either through a ready rule or their own regular expression, with each split file carrying its own. They also want to list every link across documents and see which are broken, and to build a contents document for a series.

The options header describes each command with a plain struct. FromTextOptions carries bookmarks, links and encoding, and SplitOptions carries baseName, maxSize and encoding. Neither has anything that says "find headings". The heading logic sits in core/headings.h, and both commands need to pass a rule into it, so I add a std::optional<pdb::HeadingRule> to each. I use optional rather than an empty pattern string because the command line resolves either a ready rule name or a regex into a HeadingRule, and "no rule" has to stay distinct from any real rule. For from-text, the heading bookmarks sit beside the explicit --bookmark list instead of replacing it. For split, the rule goes down to splitTextFile. Headings are found over the whole converted text, and each file keeps the ones whose line begins in its own text, at their position there. Those bookmark records count toward the size limit, which matters when every line is a heading.

I also add two commands. LinksOptions takes paths to files or folders plus a json flag, and it fails with kExitFileFailed on a broken link, an unreadable file or records cut short. TocOptions takes the series files in order, an output path and a name that defaults to the output's base name. Tests should check that the per-file bookmarks of a split rejoin into exactly the bookmarks found in the whole source, that every position lies inside its file's text, and that file sizes stay within maxSize. Headings placed at record boundaries need a case of their own.